UTF-8 encoding of a code point is written out twice. One copy lives in this file and another sits in the character-reference/charset code, so any fix or tweak has to be made in both places. Keep one shared encoder for the text module, with no change in output.

Right now appendUtf8 sits inside this file's anonymous namespace, so it is private here. It does its branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The other file, which handles references and checks which charset carries a character, holds its own private copy with the same body. That copy has drifted into a second definition for no reason. I could copy it across again, or have one file include the other's source, but the clean fix is a single definition with external linkage.

So I move this file's closing namespace brace up, just past encodeStretch, so that appendUtf8 sits in pelin::text. Its declaration goes in text/utf8_encoding.h, and both files include that header. Then I delete the duplicate in the other file. utf8SequenceLength is already outside the anonymous namespace. That header probably needs to declare it too, but I should still check. A test should pin down the bytes written at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point.